When a whole-file check finds the embedded database file damaged, nothing today records that finding past the current run. The next start uses the file as if it were whole. It should instead read the file whole first and refuse it, and keep doing so until a later check finds it whole again after a restore from backup. Without this, damage can spread.

The EmbeddedFileUse namespace already keeps a per-file marker in QSettings under "EmbeddedInUse/" plus the SHA-1 hex of the file's absolute path. begin and end set and clear it, and endedUncleanly reads it. I need a second marker per file that says "damage was found here". The login code's wholeFileChecked callback sets it, and a later open (and probably the startup path) reads it to force a full check and a refusal. I'll generalise key() with a group prefix that defaults to "EmbeddedInUse/", so existing callers keep their keys unchanged. Then markDamaged, damageFound and clearDamage each use "EmbeddedDamaged/". This reuses the same canonical-path hashing, so two spellings of one file map to one entry.

The header declarations go with this. The startup code that consults damageFound and calls clearDamage after a clean check still needs a look. A test should pin down a few things. markDamaged followed by damageFound returns true. clearDamage resets it. The damage marker is independent of begin/end. Relative and absolute paths to the same file hit the same key.